The calendar's cell-model test file mixes two kinds of test. Most check the grid's pages as pure data: pages at the ends of the date range, a range that cuts a page, and the week under either numbering rule. One test also drives the widget with real key presses and a changing today. It also keeps its own copy of the grid-building fixture, which other calendar test files need as well. I want the pure cell-model tests kept on their own, the keyboard-driven test moved next to the other Qt-driven tests, and the fixture shared instead of copied.

Right now this file defines CalendarCellsTest in its anonymous namespace as a subclass of CalendarFixture. Its NewGrid builds a TCalendarGrid on the form, sets bounds of 142 by 139, switches to the month view and selects a date, and it relies on the default Sunday start with week numbers and trailing days showing. The last test here, TheSelectedDayAndTodayMoveOnThePage, sends Qt::Key_Right through vcl::test::Key and then assigns a new Today. It checks that the page object returned by Cells() moves its Selected and Today flags without building a new page. That test depends on event delivery, while the others only read the page the grid computes.

The reason to split is that a fixture private to one translation unit cannot be used by a second one. If the selected-day test moves to a Qt-oriented file such as CalendarCellsQtTest.cpp, both files need the same NewGrid. So the fixture goes into a small support header inside a cellstest namespace. This file pulls it in with a using-declaration, so the existing TEST_F(CalendarCellsTest, ...) names stay valid. I could instead copy the fixture into the new file, but two copies would drift apart, for example in the bounds or the default options, and the tests depend on exact cell coordinates. The dates tests get the same treatment: their CalendarCellMap fixture moves into a shared datestest header. The same cleanup seems to be going on elsewhere, with headers being split into PageControl.h and TabSheet.h.

The header comment has to stop promising the selected-day and today behaviour and point to the file where those tests now live. The PageCase and CellCase table types stay in this file's anonymous namespace, since only these tests use them. The includes for cmath, limits and vector are still needed by the remaining tests. I still need to check that the build lists the new Qt test file and that the support header includes CalendarTestSupport.h, so that CalendarFixture and TCalendarGrid resolve.

The moved test should keep its assertions exactly. With 15 June 2001 selected and today, the cell at (6,3) is selected and today, and SelectedCell is {6,3}. After the right-arrow key, the selected cell is (7,3) with caption "16". Setting Today to the 16th moves the Today flag to (7,3), and IsTodayCell agrees. These checks must run against the same page reference, because that is what proves no new page was built.